The fault-injection checks in the test code each carry their own copy of the rules about which host calls count as a suite acquisition, which as a suite release, and which a command may still make after a failure (giving back what it holds and closing its undo group). The frame-comparison fixture's sweep has one list and the sweep runner has another, spelled out separately, and plain name comparisons are scattered around. These copies can drift apart without anyone noticing. The same rules should hold everywhere, defined once, so that both sweeps judge failures identically.

Right now `faultSweep` in this fixture has a local `allowedAfterFailure` with a hard-coded array of names: `SPBasic.ReleaseSuite`, the dispose, free and unlock calls, `AEGP_CheckinFrame` and `AEGP_EndUndoGroup`. It also compares directly against `"SPBasic.ReleaseSuite"` and `"SPBasic.AcquireSuite"` to decide when a failure is ignored by design and when 516 is the expected result. The sweep runner has `releasesOrCloses` with the same names held in a `std::set`, and the scenario code has its own string check for acquisitions. That is three places holding one rule, and a new disposal call added to one list but not the others would make the two sweeps disagree.

I'll move these rules into a shared header, `FaultRules.h`, in namespace `sim`. It will have `isSuiteAcquisition`, `isSuiteRelease` and `givesBackOrCloses`, each taking the call name. This fixture then includes that header and calls the shared functions, with its own helper deleted. I could instead keep the fixture's list and have the other places call into it, but the fixture is a test-only file, and the runner and scenario code shouldn't depend on it. A small neutral header fits better. The special case for `AEGP_EndUndoGroup` with empty args stays a local `continue` in the loop, because it depends on the arguments and not only on the name.

The behaviour here must not change: 516 when an acquisition fails, 0 and no later-call checks when a release fails, and leak and suite-balance checks skipped only when the failed call is itself a give-back or close. The shared list has to contain exactly the ten names both copies have today. The existing sweeps should pass unchanged, and that is the test. It would also help to add a direct check that `givesBackOrCloses` accepts each of those names and rejects one like restoring the current time.